The "totals" screenshot of the main window shows a layout that no user gets by default. To keep the totals and warranty dates in view on a laptop-width window, the screenshot drags two columns out of their default order. It then selects a plain asset row, so the picture never shows the status line naming a selected category. The screenshot should show the columns in their default order and unscrolled. It should select a category and show the status line naming that category with its count and total. On a narrow screen, that status line is how the category total is read.

The totals path of the screenshot tool builds a frame with sample assets and keeps a pointer to the "Writing desk" node. It then reaches into the GTK tree view with gtk_tree_view_move_column_after to move the total cost column after the purchase date and the warranty column after the insurance column. Finally it selects the desk row, so that the selection colours fall on a row with no dates to colour. The comment gives the reason: on a laptop screen those columns lie past the right edge. The result is a picture of a column order the application never sets up itself.

The status line can now carry the selected row's category with its asset count and total. The tests expect strings like "Art: 2 assets, total 0.3". Selection changes rewrite it through RewriteStatusLine, so a narrow window no longer needs the totals column in view to read a category total. The screenshot should therefore keep the default column order and show that status line instead. I drop the column moves and the desk pointer; Put's return value is then unused for that row. I select the first top-level category, frame->m_asset_model->m_root->m_children[0]. Going by the sample data, that is probably the antiques category, since the clock and desk are put under index 0.

Selecting programmatically with wxDataViewCtrl::Select probably does not fire the selection-changed event that OnSelectionChanged handles. Even if it did, that handler only rewrites when m_log_window exists. So I call RewriteStatusLine(frame->GetStatusBar()) directly before Capture. This needs the status_line header. I could instead synthesise a selection event, but a direct rewrite is simpler and does not depend on how the event fires. Selecting a category rather than an asset also means the selection colours cover a totals row, not a dated one. The expiry-coloured asset rows stay unselected and keep their colours.

The file's header comment has to say that the totals screenshot uses the default column order. Nothing in this tool is a test as such. The status-line text itself is pinned by the inventory tests, which check the selected category's name, its count in singular or plural, and its total. What I should check by eye is that the PNG shows the first category selected, the status line ending with that category's part, and the columns in default order.